The tab-order test for the Billetes form does its own focus walking inline: it waits for the window, clicks Tab repeatedly and collects object names. Other form tests will need the same check. Tab order should be verifiable in a single reusable call, so each test stays a one-line comparison.

Right now the Billetes test waits for billetes.form to become active with QTest::qWaitForWindowActive. It then loops five times, recording QApplication::focusWidget()->objectName() and sending Key_Tab to that widget, and compares the result against txtEur, cmdCal, cmdSalir, pctRes, txtEur. This is generic machinery sitting inside one test slot, and it is probably going to be needed for other converted forms. I want to move it into a helper in its own header, taborder.h, that takes the form and returns a QStringList. The test then becomes a single QCOMPARE. The expected list stays the same, including the final wrap back to txtEur, which shows that focus cycles.

The helper has to keep doing the window-active wait, because without it focusWidget can be null. The cleanest way is probably to walk until focus returns to the first widget, rather than hard-coding a count. That still yields the same five-entry list here, ending with the repeated txtEur. A null focus widget should fail clearly instead of crashing. The header needs to be added to the test's build sources, which still needs a look. The existing expected sequence is what pins the behaviour down.